The configuration file is read by more than one parser, and they disagree. The MQTT settings go through QSettings, while the service's config check and the monitor settings each split the same file by their own rules. The rules for comments, quotes and repeated sections differ between them, so a line the checker accepts can mean something else, or nothing, to the MQTT reader. The password file's first line is also read by two separate copies of the same code. I want every part of the program to read the file, and the password file, by one set of rules.

Today `loadMqttSettings` takes a path, returns the defaults if `QFile::exists` fails, and otherwise opens the file with `QSettings` in `IniFormat`, enters the "mqtt" group and reads most keys as a trimmed string. Those are QSettings' INI rules. Elsewhere, the service config reader walks the file line by line with its own `valueText`, which drops a `;` comment after a value and strips double quotes. The monitor side has `IniSection::load`, which has its own decoding, looks up section names without regard to case, honours only the first section of a name, and strips both kinds of quotes. So one file is read three ways. A line like `port = 1884 ; local broker` is probably fine for the checker, but QSettings may not treat the `;` the same way. Then the checker reports nothing while publishing uses a different value, or drops it.

The fix is to read the file once, by one set of rules, and have every consumer ask the same object. I will add `readConfigFile`, a thin wrapper that calls `SettingsFile::read` with inline comments and hash comments turned on, so the options are chosen in one place. `loadMqttSettings` gets an overload that takes an already-read `SettingsFile`. The service reader can then parse once, check the lines, and pass the same object on. The path overload just calls `readConfigFile` and forwards, so existing callers keep working. The explicit existence check goes away, because a missing file should simply yield no values and therefore the defaults. I prefer this to patching the QSettings call to match the other parsers, because the point is that there is only one reader to keep in step.

Inside the loader, the `text` helper becomes `config.value(u"mqtt", key).value_or(fallback)`. The port check moves to `parsePort`, which the host-and-port header probably provides now that `parseHostAndPort` and `HostAndPort` leave this file for a shared place. Its callers will need that header, which the MQTT header will include. `tls` used to be QSettings' `toBool`. Since values now arrive as plain strings, I will state the rule directly: empty, "0" or "false" (any case) is off, and anything else is on, so a typo leans toward encryption. Keepalive used to default to the current value through QSettings. Now an absent key gives an empty string, `toInt` fails, and the default stays. The range check of 5 to 65535 is kept.

`readCredentials` and the service reader each had their own first-line reader for the password file, chopping `\n` and `\r`. Both should call `readPasswordFile` so the rules for line ends and limits live in one place. A failed read still produces "cannot read the password file …" and no credentials. I need to check that the type `readPasswordFile` returns converts cleanly to `MqttCredentials::password`.

Edge cases: a missing or unreadable file must give the defaults and not an error from the loader. A repeated `[mqtt]` section should probably count only its first occurrence, as `IniSection` did. The service reader should then flag the repeat, since those keys would otherwise be ignored silently. Section names arrive in mixed case, so the checker should compare them in lower case. I still need to confirm that `SettingsFile::value` matches sections the same way.

Tests should cover these cases. A value followed by a `;` or `#` comment should read the same in the checker and in `loadMqttSettings`. Quoted values should lose their quotes. `tls` should be on for "yes" and "1", and off for "", "0" and "FALSE". Keepalive values of 4 and 65536 should be rejected and the default kept. A bad port should be named in `problems`. A missing file should give the defaults. Only the first line of the password file should be used, without its CR or LF.